The body reader for web pages is about to take a response body in slices smaller than what WinHTTP reports available, instead of reading all of it in one call. Nothing today checks how the WinHTTP layer behaves when a read asks for less than the availability query offered. Every request test reads exactly what was offered, so partial reads are untested. I want the request tests to show that a body with a Content-Length, read in pieces smaller than the offer, arrives whole and in order, with the unread bytes held for the next read and no error at the end.

The request tests read bodies by hand through `read_by_hand`. It loops over `WinHttpQueryDataAvailable`, records each count in `available`, then calls `WinHttpReadData` with a buffer sized to exactly that count and appends what came back. Every existing test therefore consumes each offer in full. The new slicing reader in web access will ask for at most a slice at a time, and the request layer has never been exercised that way. A bug where bytes beyond a short read are lost, repeated or reordered would go unnoticed until page bodies came back corrupted.

I want the smallest extension that keeps the current tests untouched. I'll give `read_by_hand` a `read_limit` parameter that defaults to 0xFFFFFFFF, so existing callers behave as before. Each read then asks for the smaller of the offered count and the limit. The `available` vector still records what each query offered, so the helper's description stays true. It needs `<algorithm>` for `std::min`. I'm not writing a separate helper that reads the way web access does, with several reads per query. Requerying before each read is stricter about state: the next query has to report the leftover bytes correctly, and the reads still have to yield them in order.

For the new test, I'll build a body a little over 3 MiB long, 3 MiB plus 11 bytes, so that no limit divides it evenly and the last read is a short remainder. I'll fill it with a pattern of `i * 13 % 251` so that lost, duplicated or shifted bytes change the content and not just the length. A constant fill could hide a reordering. The server sends it with a length under one route. I'll run three limits, 1000 bytes, 64 KiB and 1 MiB, covering many tiny reads, a medium size and a few large ones, each under `SCOPED_TRACE` so a failure names its limit.

The test pins two things. The gathered body must equal the original exactly. I'll compare with `EXPECT_TRUE` plus a size message rather than `EXPECT_EQ`, so a failure doesn't print megabytes. The error from the query that ended reading must be 0, meaning the body finished normally rather than with a connection error. The web access side gets its own test for where the first zero byte falls relative to slice edges. That test belongs with the page code, not here.